Minimised windows in the main frame's workspace line up along the bottom from the left edge. The button bar's column (frmBar) also stands at that left edge, so the icons end up underneath it where the user cannot see or reach them. The icons should instead line up along the bottom of the workspace, starting right of the column, and stay fully inside the visible area. This should hold when a window is minimised, when a restored window is minimised again, when the frame is resized, and when Window › Arrange Icons is used.

Today the workspace places minimised subwindows the way QMdiArea places them by default: along the bottom, starting at x 0. The existing tiling test even checks this. After Arrange Icons it expects the moved icon at x 0 with its bottom on the area's bottom. The frmBar subwindow, though, sits at left 0 and spans far enough down that an icon placed there intersects it. Whichever window is on top then hides the other.

I want a single rule for where icons go: the bottom of the viewport, starting just right of the column. It has to be applied everywhere Qt or the frame lays icons out. That means on minimise, on re-minimise after a restore, on resize (QMdiArea probably re-places minimised windows itself then), and in the Arrange Icons action. Moving or shrinking the column would only trade one overlap for another. Relying on z-order would still leave the icons covered. So the icon positions themselves need the offset. The frame's handling of these events still needs a look to find where a layout pass can be hooked in after Qt's own.

In the tiling test, the expected x becomes the right edge plus one of whichever tiled panel stands at left 0. I also assert that this column is greater than zero, so the check cannot pass trivially.

For the new test I open three windows, Amour, Form1 and frmPrime, and minimise them all. Then I check that each icon is still minimised, does not intersect the column's geometry, and lies wholly inside the viewport rect. I also check that the first icon's bottom matches the viewport's bottom, so the icons have not just been pushed somewhere arbitrary. Next, one icon is restored and minimised again, and the frame grows by 60 by 40. Both steps use QTRY because the re-layout may be deferred. Last, I move an icon to 0,0 by hand and trigger Arrange Icons. There I check without a wait, because that action should place the icons at once.